The "a[i] <= b[i] for every i" dominance test is written out by hand as a masked DirectionBits expression in several places. Some copies negate a local "any above" helper, others spell it inline. This is easy to get subtly wrong. The test should be expressed once and shared by every caller.

Today ValAllLE and several other sites ask the same question: is every byte of one value at most the matching byte of another? ValAllLE phrases it as `(detail::DirectionBits(a, b, n, 1) & 1) == 0`. The cover test, ReducedUnion::Covers and FloorView::Covers repeat it inline. The dominance index has its own anonymous-namespace AnyAbove, and its callers negate it. That gives two spellings of one predicate, with a double negative in Admits and RecentBeaters::AnyAtLeast. It is easy to swap the argument order or drop the `& 1` in one copy.

I'll put a single inline AllAtMost(a, b, n) in the detail namespace, next to MaxBytes, and route ValAllLE through it. I'll name it positively and not keep AnyAbove, because every caller wants the positive form. Then I delete AnyAbove and replace each `!AnyAbove(x, y, n)` with AllAtMost(x, y, n), keeping the argument order. Length checks stay with the callers: ValAllLE's size check and the size guards in the union and floor code remain. Tests should pin equal values as true, one larger byte as false, and n of zero as true if DirectionBits treats an empty range as having no bits set (that still needs a look).